The code that finds which portals lie on a given side of a route cell (the first portal index and how many) is written out separately in several places: the search class, the cone encoding and decoding helpers, and a per-cell loop in another file. The copies have already drifted. The cone helpers look up left and right side links without checking whether the cell has any, while the other copies treat such a cell as having no side portals. Every caller should get the same answer, including for cells without side links, from one place that owns the mesh layout.

Today the search class's Side_Range switches on the side. Bottom and top come straight from the cell's First_/N_ fields. Left and right return zero and zero when c.Sides is negative, and otherwise read them from Mesh.Side_Links(c). First_On_Side, used by Put_Cone and Get_Cone, repeats this for the first index only, but it calls Side_Links for left and right with no check on c.Sides. A cell with a negative Sides value would then index the mesh's Sides vector out of range. A loop in another file repeats the guarded version again with an if/else chain. There are three copies of one rule, and only two of them handle the missing-links case.

The rule belongs to the mesh, because it owns Sides and Side_Links and knows how cells store their portal runs. So I am adding a const method on the mesh that returns first and count for side 0 to 3 and always applies the negative-Sides guard. Side_Range becomes a thin forward to it, First_On_Side goes away, and the cone helpers and the other loop call the mesh directly. I prefer this to simply adding the missing check to First_On_Side, because that would keep three copies that can drift again. The method uses plain 0 to 3, as its comment says, while the callers pass BOTTOM, TOP, LEFT and RIGHT. The loop over BOTTOM..RIGHT suggests these have those values, but I still need to confirm the constants really are 0, 1, 2 and 3 in that order.

For the edge cases: bottom and top never touch Sides. For left or right on a cell without side links, the answer is now first = count = 0 everywhere, including the cone paths. A cone probably never enters a cell through a side that has no portals, so the encoded portal offset should never be relative to that zero. The change only keeps that case from reading a bad index. Put_Cone now also receives a count. I need to check whether it is used or left idle.

A test should fix first and count for all four sides, both for a cell with side links and for one with negative Sides. It should also round-trip cones through Put_Cone and Get_Cone for each entry side and check that the portal and direction come back unchanged.